The stage selection dialogs leave their result in the shared program values. That chosen stage, like the hall of fame's new rank, lives in global state that any screen can read or overwrite. Each dialog should own its result so that the title reads it from the dialog itself. Tests should then be able to check a dialog's outcome without going through globals.

Right now StageDialog::load clears programValues().ChosenStage, and Space writes shown_ into it before closing. The title and the tests read that global after the dialog closes. This couples two unrelated dialogs through one field, and a stale value can linger between showings. The same pattern exists for NewRank with FrmScore, so I'm taking both out of ProgramValues together. The chosen stage becomes a member of StageDialog that load() resets to 0 and Space sets. A const chosenStage() getter exposes it. Esc and the close box never touch it, so they leave it at 0. NewRank moves into FrmScore, and load() and showHallOfFame now take it as an argument.

The callers that read programValues().ChosenStage, probably in the title, need to switch to the dialog's getter, and the header comment should say the result is read from the dialog. Tests should pin down several cases. Load resets the result to 0, including after an earlier Space. Space records the shown number. Esc and the close box leave 0. The title's high-score entry opens the hall of fame with rank 0.